Carved files whose end was never found are reported as complete whenever they happen to decode as a picture. A decoder will read a picture that is cut short or broken off, so a decoded picture is not proof that it is whole. "Complete" should mean the file's end was actually found. A picture that decodes but has no found end should be reported as truncated.

Today JudgeCarvedFile falls through for EndKind::Unknown and returns Complete when `decodes` is true. VerdictAfterDecoding does the same: it upgrades an Unchecked structural verdict to Complete on a successful decode. That is wrong. A GIF missing its trailer, or a JPEG whose first segment length is zeroed, can still be read by the decoder, and we would then call it complete. My fix is to have VerdictAfterDecoding turn Unchecked into Truncated for picture types that decode. JudgeCarvedFile should delegate to VerdictAfterDecoding rather than keep its own rule, so the scan path and the decode path cannot disagree. A non-picture with no end stays Unchecked, and a picture that does not decode is still NotAPicture.

The header comment needs rewording to match. The existing tests that expected Complete for an Unchecked JPEG now expect Truncated. In the list test, the first entry's verdict, which that test previously expected to be Complete, now stays Unchecked. I also want a raw command test with a trailerless GIF and a broken JPEG, checking that neither comes out complete.